The results-window report test checks that each window's legend table matches what is built from the window's own legend entries. Because the expected value comes from the same code as the output, an error in the legend's order or in which entry comes first would slip through. For the cases where it matters, such as the PSU pressure case and the mixed-air fan coil case, I want the test to pin the legend's exact first row to literal text. A wrong leading legend entry should then fail the test.

Today each Caso lists the legend entries as indices. The loop compares tabelle[3] with Legenda(f, c.legenda), which builds the expected rows from the same window. That check is circular for the content of a row. If the mapping from index to label is wrong, or the row that should lead comes later, both sides shift together and the test still passes. What I want is an independent fixed point: for chosen cases, the first row of the legend table as literal strings.

I'll add an optional field at the end of Caso, a QStringList that defaults to empty. Existing aggregate initialisers stay valid that way. Only cases that opt in are checked, and the loop skips the check when the list is empty.

Putting the field after dopo has a cost. The mixed-air case, which has no post-run tweak, must pass an explicit {} for dopo before its first row. The case that clears txtqatot keeps its lambda and then appends its row. I'd rather do that than reorder the fields and touch every case.

The two pinned rows are "*PSU*" with "External static pressure" and "*QA*" with "Air flow". The second column is the label and the first is the starred code. I check tabelle[3].front() on top of the full Legenda comparison, not in place of it.

One edge case: front() on an empty table would be undefined. That can't happen when the full comparison above it passes with a non-empty legend. Both pinned cases use Voci(13, 13), so their legends are non-empty. The asterisk formatting of the first cell should be confirmed against the report's output before the strings are fixed.